The search-and-settings tests run only against the local table file. The program can also keep its data on a database server, and these tests never exercise that store. Each test in this suite should run once per store, on a "file" row and a "server" row, so that a regression in searching testees or in the options dialog shows up on either store. Two tests currently assume file-only behaviour. One writes raw, possibly malformed name bytes straight into the table. The other expects that no settings file exists before the options dialog is cancelled.

Today the suite's init builds a Fixture with the default constructor, and that always opens the file store. The shell fixture can now take a store kind and report the current global row through Fixture::currentStore(). TestSupport::addStoreRows() provides those rows, so the first step is to add initTestCase_data that calls it and to pass the row's store into the Fixture in init. Every test then runs twice, and I have to check each test for assumptions that only hold for the file.

The search test with stored bytes is one such test. It prepares an insert that binds a QByteArray through "cast(? as text)". The aim is for the bytes to land in the column unchanged, as another program might have written them, including malformed UTF-8. The server keeps only valid UTF-8, so raw bytes cannot go in that way. On the server I decode the bytes with QString::fromUtf8, which turns malformed sequences into U+FFFD, and insert that value through TestSupport::execBound with named parameters. That helper is probably the portable binding path the other suites already use. The important point is that the same data rows, with the same `found` expectations, must still hold on the server. The file branch keeps the raw-byte insert so that the original case is still covered there.

cancelWritesNothing asserts that the settings file does not exist after the user cancels. On the server store the settings file already names the server before the dialog opens, so a "file absent" check would fail there for reasons that have nothing to do with Cancel. What the test really wants to prove is that Cancel leaves the settings file untouched. I snapshot its contents first, with a "(none)" sentinel when the file cannot be opened, and compare the contents after Cancel against that snapshot. I also pin down the precondition: "(none)" must be the snapshot exactly when the store is File. That way a server run that has no settings file, or a file run that has one, is caught rather than passing by accident. The FirstColor check stays as it is.

The remaining tests in the file probably work unchanged through the fixture, since addTester and openMenQuery now go through the store-aware helpers. I still need to look at any other direct QSqlQuery use or lastInsertId in this file, because lastInsertId may not behave the same on the server.